The windows are built from styled controls, but today every one of them is just the framework's standard control with the styling properties stored and ignored. The styled library now provides real buttons, panels, group boxes, check and radio boxes, page controls with tab sheets, and tree views, and the windows should use those instead of the placeholders. The shared builders for the recipe book and the set-meal windows, along with the forms that use them, need to match, so that pages and trees actually get the library's look.

Right now the styled-control header aliases every Sk name to a wrapper around a standard control: TSkButton, TSkPanel, TSkGroupBox, TSkCheckBox, TSkRadioButton, TSkPageControl and TSkTreeView are all TSkStyled over the framework class. The shared builders follow from that. PlaceResultPanel returns a TSkPanel, and PlaceFoodResults, PlaceRecipeResults and PlaceBackButton take one. BuildStepPages hands back plain TTabSheet pages, which it creates with new TTabSheet and attaches to a TSkPageControl. Once those aliases give way to the library's headers (SkButton.h, SkPanel.h, SkRadChk.h, SkTabsPages.h, SkTreeVw.h), the page control's pages must be the library's TSkTabSheet. A plain TTabSheet will probably not attach to the new page control, so BuildStepPages has to create TSkTabSheet and give that type back through T1..T3.

Panels need a choice. The result panels and the title and status panels in the other forms use BevelOuter, Alignment, Color and Font. I'm not certain the library's panel supports all of those the way the windows expect. The plain panels were never really styled anyway. So I'll switch these places to the framework's TPanel instead of moving them to the library's panel: PlaceResultPanel and the three functions that take its result, plus the forms that use Place<TSkPanel>. The styled panel can come later, one window at a time.

Everything else has to follow. The builder declarations in the header must match. The recipe and set-meal forms declare T1..T3 (and TabSheet1/2 in PCSS) as TTabSheet, and these become TSkTabSheet, as does their ShowPage parameter. The result-panel members become TPanel. The intake form's page sheets change the same way, and AddNodeToIntake should take a TSkTreeView because the trees are no longer a TTreeView subclass. TSkStringGrid and TSkDBGrid stay as wrappers, only moved in the header, so PlaceFoodResults can still set goRowSelect on its grid.

Tests should confirm a few things. BuildStepPages should produce three pages attached to the returned page control, with the captions passed in. The result panel should start hidden with no outer bevel. The grid and tree should fill the panel except for the bottom 36 pixels, and the back button should be centred 30 pixels above the bottom. Switching pages through ShowPage should keep working for each form.